When a window ends unexpectedly, its run folder stays in the private folder with its work files. Nothing finds these folders, so they pile up and the sound kept last in them is lost. The next start should find them, offer that sound back, then clear them.

Today each run without --temp-dir makes a "run-*" folder under the private folder with makeRunFolder and locks it with WorkFolderLock. A lock file that nobody holds already marks a run that ended unexpectedly. But startup only looks at its own work folder, and refuses to go on unless the state is Taken, so earlier abandoned run folders are never found. I am declaring abandonedRunFolders(parent) beside the lock class. It walks the parent, keeps only directories named "run-*", and skips symlinks and other entries. It probes each folder with a throwaway WorkFolderLock and counts the folder as abandoned when the probe gets Stale or Taken, because then no live run holds it. Reusing the lock, rather than guessing from file times, gives the same answer a live run relies on.

The catch is timing. A run makes its folder just before locking it, so a probe in that gap would probably count a live folder as abandoned. The header comment has to say the caller keeps new runs from starting meanwhile. Startup must call it after locking its own folder. A --temp-dir folder found Stale is taken over and added to the list. Then readCrashedSound reads the list, and the folders are removed only after the recovery offer. Tests should pin down that a stale folder is listed, a held one is not, non-"run-" names and symlinks are ignored, and an unreadable parent gives an empty list.